Saving a profile keeps the shared profile folder locked while the user is being asked something. When another program has changed the profile file, the "changed by another program" question waits for an answer with the lock still held. Publish failures and save errors are also reported under the lock. Meanwhile other programs, such as quavel-cli, are stuck waiting on the user. No question or message should wait while the folder is locked. If the file changes again while the user is deciding, they should be asked again. Publish copies and Save As exports must still reflect exactly the saved file.

Today SaveOwnFile takes a FolderLockHold first. Under that lock it checks store.ChangedOnDisk, may show the ChangedByAnotherProgram question, writes with SaveProfileFile, and shows the UnableToSave window message, all before the hold goes out of scope. Publisher::Publish wraps the whole of profiles_.Save() and the publish loop in its own FolderLockHold, so every ErrorPublishingTo message also waits with the lock held. SaveAs does the reverse: it calls SaveOwnFile and then ExportProfile after the lock is gone, so another program can slip in between the save and the export.

The obvious fix is to release the lock before asking. But then the answer the user gives can be out of date by the time the lock is taken again. So asking becomes a step of its own, AgreeToReplace, which runs with no lock held and returns a check to run once the lock is back. If the file was not changed on disk, the check is that it still is not. If it was changed and the user said yes, I record the StampOnDisk seen at the time, and the check is that the stamp is still that one. That way the user has agreed to replace exactly that version and no later one. A declined answer returns nothing, which maps to SaveResult::Declined.

SaveOwnFile becomes a loop. It asks, takes the lock, runs the check, and continues if the check fails; the lock is released at the end of the block before asking again. If the lock itself fails, the error is kept and the check is skipped. The save error is shown only after the block has closed. I also need work that must happen in the same turn of the lock as the write, so Save and SaveOwnFile take an optional alongTheSave callback. It runs right after a successful write, still under the lock, and must show nothing. The error text for a failed save comes from store.saveProblem(); I still need to check that the store provides it in place of lastError().

Other places follow from this. Publisher drops its own FolderLockHold and passes the publish loop as the callback. It gathers failure texts into a vector and shows them after Save returns. That keeps the rule that only saved edits get published, because the callback never runs when the save fails or is declined. SaveAs passes ExportProfile as the callback and captures its code, then reports ErrorSavingAs afterwards if the code is nonzero. The header comments need to say that the question is asked with no lock held, that failures are told once the lock is let go, and that the callback must not ask anything.

For tests, the fake dialogs get a whileAsked hook that runs during every application message and window message. In the overwrite scenario it should take a FolderLock on the folder with a zero timeout and expect error 0, which shows the folder is free while the user is asked. A second scenario should replace the file again from inside whileAsked. It should show that the question comes up a second time and that the final write reflects the user's edit.